Every bot today plays at a single strength, which makes practice games too easy for experienced players. The host should be able to add bots at Easy, Medium or Hard, from the window, the console and the dedicated host's options. Easy bots should play exactly as they do now. Seeded hosts must still replay the same way. After a game, any player, host or joiner, should be able to open a review of how it went.

The client object in this header holds a bot's TBotPlan and TBotWordLists, so every bot plays by that one plan. I will give it a BotLevel that defaults to Easy. Easy keeps using Plan untouched, so existing bots and tests behave the same. Medium and Hard use a TLevelPlanner over the shared word index. I keep the planner in a unique_ptr, created at the first game and reached through LevelPlanner(), which returns null for Easy. That way an easy bot never builds one and never draws extra random numbers. The planner is reseeded from the process-wide generator at each game start, which keeps a seeded host replaying deterministically. A PlannerView() helper hands the planner what the client knows, much as BotContext() does for the plan.

For the review, the host has the server's recorder, but a joined client only has what it received. So each client keeps TClientGameNotes: who chose the forbidden letter and which letter it was, the calls, its own placements in order, and the results if it has a view. A confirmed placement alone does not tell me whether the client called that letter itself, so I remember the last prompt in notedPrompt_. The notes reset at game start and are capped at 64 entries each. Tests should check that an Easy bot's moves are unchanged, that a seeded Medium or Hard game replays the same way, and that own calls and placements are noted correctly.